A production run can leave gaps or damage in the production log, and the log is the only record of what each gauge received. A gauge declined at the alarm question leaves no line. A send interrupted after its packet went out is not traced either. The log line can also depend on standard output still being readable. A write that hits a file size limit can leave half a line behind, and the next run then appends onto it. Another program holding the log's lock can keep the tool from ending on SIGTERM. Every attempted gauge should leave exactly one whole line, and the run should stop cleanly when it cannot.

The send command already appends one JSON object per gauge to the file given with --log, and the usage says a log that cannot be written stops the run. Its edges are not pinned, though. A declined gauge, a gauge interrupted after its packet, a reader that went away, a partial write and a lock held elsewhere are all left open. I am giving the log its own file handling. It opens non-blocking, takes an flock with a limit and a give-up check, can report its size, appends, cuts back, and syncs the file and, for a new file, its folder. The send command logs "declined" and "interrupted" outcomes. Signal handling moves into a shared termination watch that the simulator uses as well. This test file has to pin all of that from outside the program.

For the alarm case I keep the refused run without --yes at exit 2. I add --log to it and check that its line carries the outcome "declined" with a null packet, since nothing went to the gauge. For the interrupted sends, both the SIGINT and the SIGHUP run get the same log. I count the "interrupted" lines whose packet begins with AA AA 03, and there must be exactly two. The gauge did receive those bytes, so the line has to show them rather than null.

For a closed standard output I make a pipe and close its reading end, then pass the writing end to the child as its output. The run must exit 1 and report that the output could not be written. The log must still hold the "sent" line. This pins the order: the log line is written before the printed result, so a vanished reader cannot cost the record.

The size-limit test is the subtle one. Under ulimit -f 3 the limit is 1536 bytes. I prefill the log with size−1 spaces and a newline so it is exactly size bytes long. At 1536 the next write starts at the limit and meets SIGXFSZ. The tool probably has to keep running past that signal, because the expected message carries strerror(EFBIG). At 1300 the line crosses the limit, so only part of it is written, and the message says so. In both cases I expect exit 1 and a message ending in "no further gauge". The log must be back to exactly its previous contents. The gauge must have received its packet but not the next one, even though two Enters are waiting on the input. A later unlimited run must then start its own line directly after the old content, opening with {"detail":null,. That shows the cut-back left no fragment to join onto.

For the lock, the test process opens the log and holds an exclusive flock, then starts a send. Once the gauge has packet 1 and a short pause has passed, SIGTERM must end the tool within 2s with exit 1 and a message that something holds the log's lock. Waiting out the lock's full limit would be wrong here, which is why the lock takes a give-up callback.

A few smaller pieces go with this. The COM range cases now belong to the port argument's own tests, so here I keep only COM13 and the full message text. A directory is added as one more port that is not a serial device, with exit 2. The simulator now gets its signals from the shared watch, so a test started under nohup must survive SIGHUP, still stop on request with 0, and remove its link. The helper for computers without serial ports takes the whole subcommand, so that I can also check that send --json on COM1 exits 1 and reports a null device.